When Escape is pressed during a real synchronisation while the plan is still being made, the run does not hear it in time and goes on to its first change. Only a dry run takes that Escape in before any change. A stop pressed during planning should end a real run with nothing changed and a cancellation record, as it already does for a preview.

In SyncRun::synchronise, after the plan is recorded, m_window.runWaiting() is called only inside the guards.dryRun branch. There the first breath takes in an Escape pressed while the plan was made. The real run never breathes at that point, so the window probably has not processed the keypress when stopAsked() is first consulted, and a change goes through. The fix is to call runWaiting() once, unconditionally, right after stored is set up and before the branch. Then both paths take in pending input, and the dry-run comment loses its note about the first breath. Checking for input inside the loop alone would come too late.

The test window needs a way to act at breath time. I give it an onBreath hook that runs from both runWorking and runWaiting. The test presses when RA2 is open, then sets stopAfter to 0 at the next breath. It expects no failure, an unchanged table, and the "Abgebrochen nach 0 von 3" record.